Several test suites each define their own temporary-directory holder, and these copies differ in small ways: the path type, whether the directory is removed, the naming prefix, and how a file path is joined onto it. I want one shared helper that every suite uses, so cleanup and path handling behave the same everywhere and don't drift apart again.

In this config test header there is a local TempDir. It calls test_support::MakeTempDirectory with the prefix "configtest.", keeps the result as a std::filesystem::path, and removes the directory recursively in its destructor. operator/ returns a UTF-8 string. The fileserver tests keep a string path and offer File(). The zklib and cache-writer fixtures do setup and teardown by hand. The shared helper header is moving to the support directory and will provide test_support::TempDir with a prefix constructor, a string path(), and operator/. So I can swap the local class for a using-declaration and change the include path.

Two behaviour differences need checking. First, the shared class appears to take a prefix, so I need to confirm that a plain `TempDir dir;` still compiles here. That means either a default argument exists or I pass a prefix explicitly. Second, path() now returns a UTF-8 string rather than a path. Callers that build a directory_iterator from it should wrap it in zklib::os::PathFromUtf8, probably in the pack tests. The tests should still show that no stray temporary files are left behind.